The voice screen has interface pictures that the interface file table does not list yet. These are its backdrop, its strip of row icons, the "tak" and "usun" image buttons, and the "slowa" and "zwroty" check buttons in both small and large form. Anything that walks the table to find, check or load interface pictures therefore misses them, and their sizes are never known. The table should list all of them with the right dimensions so the voice screen is handled like the other screens.

InterfaceFileTable builds one list of every interface picture with its expected width and height. Per-mode entries come from helpers such as AboutLogoSize and AddArrowFiles. Library pictures come from fixed name lists. Image buttons get their size from ButtonSize, which maps each base name to a size, for example {60, 56} for "rrec", "rodtworz" and "rstop". Check buttons get theirs from CheckButtonSize, in "s_" and "b_" variants. The voice screen is missing from all of this, so its backdrop, icons and the buttons it uses never appear in the table.

For the per-mode part, I place "glosT.xji" with the backdrop size next to the about-screen entries inside the same mode block. I register the icon strip "glos_ikony" through the pair helper with ".xbi", sized by a new VoiceIconStripSize(m), which I declare in the header next to the other per-mode size functions. The screen's own layout supplies the rest of the geometry, so the table only needs the strip's size. I could hardcode a size at the call site, but a per-mode function matches how StarSize and the arrow sizes are handled. The "tak" and "usun" buttons join the rrec group at {60, 56}. I extend the branch in ButtonSize rather than adding a new one, because a name left unmatched there would fall through to whatever default ButtonSize returns and get the wrong size.

The library loops need both new button names so all four suffixes (_A, _D, _, _M) are generated. "slowa" and "zwroty" go into the check-button list so they get _A/_D in both sizes. A test should check that the table contains each new entry with the expected size, in particular tak_M and usun_A at 60×56 and s_slowa_D and b_zwroty_A with the check-button sizes. The VoiceIconStripSize definition still needs writing and checking against the real artwork for every mode.